When several rooms are removed in the same ship step, a store can end up attached to the wrong room. If a lower-numbered room goes first, a later removal can take another kitchen's food store with it. Each removed room should take only its own stores, so surviving rooms keep their contents.

Today RemoveRoom nulls the slot and erases nulls from rooms, so every room above the removed one drops one number. When the game world is ready, it tells the task manager to shift room indices so drivers find their bridges by the new numbers. The ammo and food stores are probably keyed by room number as well, and nothing updates them here. Say a fuel tank is removed first and then a kitchen further up in the same step. The kept kitchen now has the number the lost kitchen's store was made for, so removing the lost kitchen drags the wrong store along.

I'll relink both store kinds right after the shift, inside the same IsGameWorldReady branch. That way each removal sees current numbers. RelinkAmmoStorageRooms and RelinkFoodStorageRooms probably already exist for other renumbering paths. I still need to check that they rebuild from room pointers and not from stale indices. This is better than fixing things up at the end of the step, because the next removal needs the right numbers immediately. The test should remove a tank and one of two kitchens together. It should then check that the surviving store points to the kept kitchen and still holds its two items.